The CLI test fixture source is not laid out the way the project's formatter would lay it out. The include order and the wrapping of the long temp-folder expression differ from what the formatter produces. A formatting check would flag the file. The goal is to bring it in line with the formatter's output without changing any behavior, so format checks pass and later diffs stay clean.

The fixture's SetUp builds folder_ from temp_directory_path() joined with a name made of "tesseron-cli-", the process id, and the current test's name. It wraps that expression after the slash, which the formatter does not do. The formatter breaks after the assignment instead and packs the operands onto longer lines. The include block also has <unistd.h> last. The formatter's ordering, as it appears in the sibling test files, puts it first among the system headers. I am simply applying the formatter's output here rather than hand-picking a layout. Reordering the includes by hand, or suppressing formatting for this file, would drift again the next time the formatter runs.

The other test files get the same treatment in the same sweep. Nothing semantic changes: the folder name, the remove_all and create_directories calls, and the "inc" subfolder all stay identical. No new test is needed. The existing CLI tests building and passing unchanged is the check, along with the formatter reporting no differences.